When the export finishes and the user opens the details of the "Proceso finalizado" message, the summary lines wrap inside the details area. Lines such as "Asignaciones quitadas por no tener líneas de horario: 1" get split across rows, which makes the summary hard to read. Each summary line should show whole on one row once the details are open, with the details area wide enough for its longest line.

MostrarFinal builds the final QMessageBox with the summary as its detailed text. It already widens the details button and installs NombreDetalles on the area's parent. The QTextEdit that holds the details keeps Qt's default word wrap and default width, so any line longer than that width breaks onto a second row. I plan to switch the area to QTextEdit::NoWrap and set its minimum width from the widest line of `detalles`, measured with the area's own font. Turning off wrap alone would just add a horizontal scrollbar, so I also need the width. Widening the whole box by hand would be more fragile, and a minimum width on the area lets the layout grow the box. The margin has to cover both frame widths, the document margin on each side, the vertical scrollbar extent (a long summary may scroll vertically), plus a few pixels of slack. Empty lines measure zero, which is harmless, and if the box has no details area nothing changes.

The test drives the real export through the Guion hooks. It answers "Proceso finalizado" by showing the box and clicking the "MostrarDetalles" button, then processes events. It reads the QTextEdit's lines, checks that the removed-assignments line is present, and asserts that the viewport width minus twice the document margin is at least the widest line's advance. That pins down layout after the details are shown, not just the wrap mode.